The windows show a small hand-drawn icon, a yellow folder with a blue note, painted at 32 pixels. It does not match the icon the desktop shows for Sonavik, and it looks blurry wherever a larger or smaller size is needed. Both the player and the overview window should show the installed Sonavik icon, with every size it is installed in.

Right now AppIcon paints a single 32×32 pixmap with QPainter: two rectangles for the folder, an ellipse and a bar for the note, and a QPainterPath for its flag. The QIcon built from it has only that one size. A taskbar, a task switcher or a title bar has to scale it, and it looks nothing like the artwork installed for the desktop entry. I want the icon built from the installed PNGs themselves, compiled into the program as resources, one per size directory under ":/icons". I use a QDirIterator over that prefix with subdirectories, matching "sonavik.png", and pass each hit to QIcon::addFile. That way Qt picks the nearest size itself, and adding another installed size later needs no code change, unlike a hard-coded list of paths.

The resource file and the build still need a look, to be sure every installed size really is embedded. If it is not, the loop finds nothing and the icon comes out empty without any error. QPainterPath is no longer needed here. QPainter probably still is, for HelpIcon. The test should open the windows and check that the player's windowIcon offers 16, 22, 24, 32, 48, 64, 128 and 256 pixel squares. It should also check that the overview's icon has exactly the same sizes.